Starting playback should not send a player notification. Today every play() that changes the state queues one. The listener treats each notification as a possible new file: it refits the progress and selection bars and moves Select End, so pressing play can throw away the play window the user just set. Notifications should come only from an open (including a failed one) and from a stop, such as the end of the file or an explicit stop. This should hold for the mpv engine, the MIDI engine and the fake engine used in tests. The engine tests should state exactly which notifications arrive and in what order.

Right now MpvEngine::play() unpauses mpv, restarts the clock and calls setState(Playing). Through setState that posts a notification whenever the state changes. The tests are written around this. The format test waits for three notifications, Playing, Playing and Stopped, because the open's notification is delivered after play() has started. The end-of-file tests expect Playing then Stopped. The close test expects exactly one notification left over from the play. The bad-path test waits for a notification after play() before it clears the list.

The Playing notification carries no information the listener lacks. The listener calls play() itself, and the tick polls position and state anyway. Its only effect is harmful: the listener's notify handler refits the bars and moves Select End, so a notification on play can undo a play window the user set. I want notifications to mean only "a file was opened or failed to open" and "playback stopped". I'll make setState stop notifying on the move to Playing. Stop and the end of the file still notify, and the exact shape of setState still needs a look to confirm that. The MIDI engine follows the same rule. In FakeEngine, play() no longer adds a pending notification.

I could instead keep the notification and make the listener ignore Playing. That leaves the queued-notification ordering that already confuses the tests, where the open's notification arrives after play(). It also means every listener has to know the rule. Removing the notification at its source is simpler. But once an open's notification can still be queued when the first tick runs, the tick has to pick up the new file's bounds without waiting for it. It also has to tell a stop of the same file apart from a new file, so that a plain stop keeps Select End where the user put it. For that the engines need to count how many files they have been given, successful or not, and the tick compares that count. A failed open counts too and should leave bars that hold nothing, not the previous track's bounds.

There are edge cases in the mpv engine. At end of file mpv does not always pause on its own while audio drains, so I set pause explicitly there. Otherwise a later rewind would start playing again. The tick also calls stop() on a stopped engine constantly. The old rewound_ flag rewound once and stayed quiet. Now only a file that played to its end is rewound. Any other stopped position stays put, so a tick that seeks to Select Start and then stops does not seek back and forth. setPosition also skips a seek when a stopped or paused engine is already at the target.

The test updates follow from this. The format test expects Playing then Stopped: the open's notification, then the end. The notify-after-return test expects Paused then Stopped, with none inside the calls. The play-to-end and half-file tests expect a single Stopped. The close test expects no notifications at all. The bad-path test no longer waits for a notification after play(), because none comes, so it clears the list directly.

The tests should pin down that play() alone never produces a notification. That includes play() while already playing, and play() right after an open. They should also check that stops are still delivered outside the calling code, and that the exact sequences match and don't just have the right length.